When the consent registry key is briefly moved away and put back, the watch on it fails and only comes back about 5 seconds later. During that gap the stored grants stop following the key. A grants change pushed in the gap can be stored without the telemetry grant even though consent is present again. When the watch returns, nothing re-reads the key, so the grant can stay wrong until the key changes again. Grants should reflect the key as it is at all times, with or without a running watch. Any drift from the gap should be fixed as soon as the watch listens again.

Today the remote config re-reads the consent rule in only two places. One is `OnRegistyChange`, which the running monitor calls. The other is `Fetch`, and only when both `registryWatch` and `registryMonitor` are set. `OnTopicChange` never reads consent. So once the monitor fails and its slot is empty while the restart is pending, `consentValid` keeps whatever value it had. A grants shadow pushed then is saved with that value. When the replacement monitor starts, it has no reason to call `OnRegistyChange`, because the key did not change after it began listening. The stored grants can therefore stay stale indefinitely.

I want two behaviours. While a watch is configured but no monitor runs, any grants update should read the key as it is. That means `Fetch` reads it whenever `registryWatch` is set, and `OnTopicChange` reads it when `registryWatch` is set and `registryMonitor` is not. Also, the moment a new monitor is listening, the key should be read once and written if the result differs. I prefer a callback from the monitor at the point it listens over polling or re-reading in the restart path. The restart path runs before the watch is established, so a change between that read and the start of listening would be lost. A listening callback closes that window. `OnRegistyChange` and the listening hook should share one compare-and-save routine, not duplicate it.

There are edge cases. The listening callback may fire for a monitor that was already replaced or has already failed again, so it must check that its slot is still the current one and is not marked failed. It must also hold the same mutex as the other handlers. The key may still be missing when a grants update arrives in the gap, and then the telemetry grant should be absent, not kept from before. Monitor and config lifetimes matter too, so the callback captures a weak owner like the existing `on_change` and `on_error` do.

Elsewhere, the monitor's constructor has to accept and invoke the listening callback. Unit tests that watched for the old "Listening for registry changes..." line should probably key on the new log line. That line means the watch listens and has read consent. The test for restarting a failed watch now sees an extra announcement, because the key was written while the watch was down.

The system test in this file should walk the real sequence. First seed the key and wait for the telemetry grant to be stored. Then move the key folder away and wait for one more `OnRegistyFailure:` error than before. Put the key back and push a new grants shadow. The store should then hold both the new grant and the telemetry grant. After "Registry watch is back" is logged, the telemetry grant should be present within a short limit. For that I give `WaitForStoredGrant` an optional limit that defaults to the current 10 seconds, and use 3 seconds there. That shows the grant is rewritten on listening and not by some later event.